The bulk copies of successor and predecessor bit rows in the complexity graph compute their element count as an int product of event count and words per row. For large event networks that product can overflow. The copies should handle large graphs correctly.

Right now computeReachability and fillPredecessorRows copy every row of the event network's successor or predecessor words into our own matrix in one std::copy. The end pointer is first plus m_events times m_words, and both are int, so the multiplication happens in int before it ever becomes a pointer offset. A big enough network makes that product overflow, which is undefined behaviour and in practice gives a wrong or negative count. The row(...) helper probably already uses a wider index type internally, so the flat copy is the odd one out.

I'll convert each operand through index() before multiplying, so the product is done in the wide type. Casting only the result would not help because the overflow has already happened. I could loop row by row instead, but one contiguous copy stays simpler. I still need to check that index() really widens to a size type, and look for other int products of m_events and m_words in this class. A test should build a network whose events times words exceeds the int maximum, if memory allows, and check that reachability matches.